Engine scripts for today's search pages cannot percent-encode a query for a URL or form body, and cannot undo the encodings those pages use: percent-escapes, HTML character references, JSON string escapes and base64url. Scripts should be able to call URLEncode, URLDecode, HTMLDecode, JSONUnescape and Base64UrlDecode on the library object, so they can build requests and read results.

The library object in makeScriptLibObject already exposes ReadTextFile and similar members, each through its own hand-written lambda. CScriptLib now declares five static helpers: URLEncode, URLDecode, HTMLDecode, JSONUnescape and Base64UrlDecode. Each takes one text and returns one text, and each has its malformed-input behaviour set out in its comment. Scripts still cannot reach any of them. Writing five nearly identical lambdas would only repeat the same glue. Because the signatures match exactly, I can keep a small table of script name and function pointer, loop over it, and register each entry as a one-argument method (minimum and maximum both 1). The lambda captures the pointer by value, so it outlives the table. The conversion goes through the two-argument form of scriptArgumentText with a local text, which I still need to check against that overload's contract.

The decoding itself, including invalid UTF-8, stray "%", unknown entities and non-base64 input, lives in the decoders' own file, so this code only needs correct names and arity. A test should pin down that a script can call each name. The engine test already does this for URLEncode: "çay" has to reach the POST body as "q=%C3%A7ay&b=". Short script-level checks for the four decoders would be worth adding.